The marker intake unit tests have grown to repeat what the end to end terrain scenarios already exercise: unauthorised building and deleting, detach against delete and their effect on terrain, deletions in unknown cells, hide and show of large textures, and detach sessions. Every behaviour change now means editing the same expectation in two places. The intake tests should keep only what belongs to the intake itself (texture texts, timestamps, corrections, rival markers, no correction loop). They should tell readers which scenarios cover the rest, and still show that tilted or rolled markers are corrected.

Today the intake test file mixes two kinds of test. Some probe the intake directly: texture text reading, which of two timestamps is newer, a corrected copy, rival markers, a marker re-reported replacing its own entry, and a texture change within one wall-clock second. Others drive whole flows through the world. A citizen without an enabled session builds or deletes a marker and gets it undone. Detach is compared with delete on the cell's terrain. A user's own deletion after an earlier detach resets the terrain. A delete in an unknown cell is queued. Texture 300 goes through HIDE and SHOW. A detach session forgets a deleted cell. The second group, and the `Terrain` helper that reads `TerrainAt`, duplicate the end to end scenarios in terrain_markers.scn and terrain_small_faults.scn. I point to those scenarios in the header instead of keeping two copies. Before deleting anything I still need to check that each dropped case really appears there: the not_enabled reply, the rebuilt marker's height, delete resetting to DefaultHeight while detach keeps the texture, and the session cell counts.

Two tests sit closer to the intake. `MarkerRecordFromObjectFields` checks cell rounding, validity and visibility when `TerrainCacheMarkerDefine` fills a record. `CorrectedCopyStandsOnTheAnchorWithoutRotation` calls `TerrainMarkerCorrect` directly. The record test largely restates what the correction table and texture text tests already reach through real builds, so I drop it too. I accept that negative-coordinate rounding such as -1501 then rests on the scenarios, and I will look to confirm it does.

The direct correction test has one thing the table lacks. It shows that `TerrainMarkerCorrect` refuses a marker that is yawed, tilted, or rolled, through its 900, 1 and -1 arguments. Rather than keep a second test that bypasses the world, I fold this into `MisplacedOrUnusableMarkersAreReplacedOnTheirAnchor`. The rows gain tilt and roll columns, so a marker with tilt 1 and one with roll -1 get built. Each must come back as a single copy on its anchor. The copy's yaw, tilt and roll must all be zero, its description must be the texture read, and its owner must be the builder. This tests the same rule through the path users hit. `Shape` takes no tilt or roll, so I build the `SimObjectSpec` and set `tilt` and `roll` on it before `UserBuild`.

A few checks in the direct test go with it: the copy's hidden state from "create visible no", its kept height, and its zeroed Id and Timestamp. The "12,90" row still checks the description survives on the anchor. I will make sure the scenario covers the hidden flag and height.

I also drop the assertion that nothing remains at the original spot when a marker is moved. The copy count at the anchor plus the cached Id already tie the cell to the copy, and the end to end scenario is where the old spot's removal belongs. The header comment on the table test explains this, and the file's opening comment changes to name what stays and where the rest lives.

The edge worth pinning in the table is that each rotation axis, yaw, tilt and roll, triggers a correction on its own. The roll row uses a negative value, so "nonzero" rather than "positive" is what gets tested. The default texture row ("abc" becoming 7) and the "12,45" row, where an unusable rotation is dropped, stay. The surrounding test files are being pruned the same way, so this is consistent with them.